Today the held-item cursor and the game screen's sliding panels are only placeholders. Dropping a held item just clears two fields, and the panels have no real show, slide or timer behaviour. Both should work properly so play mode looks and behaves as intended.

This file holds a stopgap HeldItemCursor::Drop that only sets held to 0 and heldItem to -1, and it includes the cursor header just for that. The cursor is now getting a real implementation elsewhere, with a refresh period set at start-up, a drawn flag, and a Redraw that the world-view host calls. A second Drop here would clash with that one, so I delete the stub and the include this file no longer needs. EndGame already clears drawn before calling Drop, so the screen under the item is not put back once the game is gone. I rely on the real Drop for that and do not rebuild the logic here.

SlidePanel is becoming a full Window with dock edges, states and timers. Its ShowAndEnable now takes an int. In EnterPlayMode I pass 0 for each play panel, as the travel opcode now does. I have not worked out what a non-zero value would mean, so I keep the loop's behaviour otherwise the same. A test should check that the build has exactly one Drop, and that entering play mode still shows and enables every panel in playPanels.